All sources sit in one flat directory, and every include is a bare filename, so it is hard to tell which headers are command glue, which are image codec code and which are platform helpers. The files should be grouped by area, with includes that show where each header lives.

Today this command file includes everything by bare name: busycursor.h, commandcontext.h, consolelog.h, failureline.h, filechooser.h, hybridjpeg.h, imagefile.h, memorybudget.h and regionimagefile.h. That only works because everything shares one directory. I am sorting the sources into areas. Command support goes under commands, the QImage-based file and JPEG code goes under codec/qimage, and the memory budget goes under platform. I am writing each include as a path from the source root instead of adding every new directory to the include search path. Paths from the root keep the ownership visible at the include site and avoid two headers with the same short name clashing. The Qt includes stay as they are.

Other things probably need changing too. The moved files themselves need the same include rewrite, and the build script needs the new file locations plus the source root on the include path. The real test is a clean build. It should also be built from a fresh directory, so a leftover flat include path cannot hide a header that was missed.